The shared test helper header for the NT layer covers path conversion and a working-directory guard, but it has nothing for actually opening files through the NT API or for checking the Linux side afterward. Every test that calls ZwCreateFile has to build its own UNICODE_STRING and OBJECT_ATTRIBUTES, remember to close handles, and write its own stat and file read/write code. I want common helpers in that header for opening a Linux path by its NT name, with automatic handle cleanup, plus simple filesystem checks. Tests get shorter and stop leaking handles when an assertion fails.

Right now the header gives tests NtOf-style path conversion, the W wide-string helper, and the WorkingDirectory guard. A test that wants to drive ZwCreateFile still has to fill in a UNICODE_STRING pointing at a wide buffer, wrap it in OBJECT_ATTRIBUTES, keep the buffer alive for the length of the call, and then close the handle on every exit path. That boilerplate gets repeated everywhere, and a failing assertion that returns early probably leaks handles.

I start with a small aggregate that owns the WString text, the UNICODE_STRING and the OBJECT_ATTRIBUTES together. Because string.Buffer points into text and attributes points at string, the object must not be copied, so I delete the copy constructor. Length and MaximumLength are byte counts, so I use text.size() * 2 cast to USHORT. I set OBJ_CASE_INSENSITIVE and allow an optional root handle so relative opens can be tested too.

For the result I want an owning type that holds the status, the handle and the IO_STATUS_BLOCK Information. It has to be move-only with handle nulling, so returning it from a function never closes the handle twice, and move-assignment closes whatever it currently holds first. Close calls ZwClose only on a non-null handle. I keep the members plain and public so tests can assert on status and information directly. A generic RAII wrapper is an option, but tests need to see the status and information next to the handle, so one struct fits better.

CreateNt takes a raw NT name, and Create takes a Linux path, converts it with NtOf, and adds SYNCHRONIZE, since the default FILE_SYNCHRONOUS_IO_NONALERT requires it. I seed io.Information with a sentinel so a test can tell when the implementation left it untouched. On a failing status I null the handle, because a failed call should not hand back anything that gets closed later. I check failure with status < 0, which treats warning codes as failures too. That is probably what the tests expect, but it is worth keeping in mind. Both functions take optional attributes defaulting to FILE_ATTRIBUTE_NORMAL.

For host-side verification I add Exists using lstat, so dangling symlinks still count as present, IsDirectory using stat, and ReadAll/WriteAll built on fstream in binary mode. That needs fstream, sstream, the file API header and the status header for STATUS_UNSUCCESSFUL. The stat functions need sys/stat.h, and I still need to confirm that one of the existing includes brings it in. Tests should pin down that a failed create leaves a null handle, that a moved-from Opened doesn't close anything, and that Information reflects the real disposition rather than the sentinel.